Generated barcodes today are the prefix, padding zeros and a running counter, cut to 13 characters. They carry no check digit, so a scanner reading EAN-13 rejects them. Users want an option, a check box under the barcode generator, that makes generated codes valid EAN-13. A prefix that cannot produce such codes should be refused before anything is imported. Separately, an import run keeps nothing about what it did beyond a count. The checks shown before loading need to know which codes were generated and which rows only got default stock.

Today `RunImport` checks four inputs before it builds an `ImportState` from them: the article file exists, the prefix parses as a non-negative integer, the start value is non-negative, and NDS lies between 0 and 100. It then reads the article list. If there is a stock report it reads that. If not, it warns and `SetStockDefaults` walks every row, giving a quantity of 0 and an `RPRICE` amount of 10000. Apart from `GeneratedCount`, nothing survives the run, so a later check cannot tell a generated code from one in the file, or a real stock figure from a default.

The EAN-13 option needs more from the prefix than the current check gives. `InputInteger` only asks whether the text parses, but the prefix goes into the code exactly as typed. Text like "+5" or " 5" could pass as an integer and still put a sign or space into the barcode, and "$1F" may get through as well. So when `Ean13` is on, I also require the prefix to be all digits. I also require the prefix plus the start value's digits to fit in 12 characters, which leaves the thirteenth for the check digit.

The generator will throw anyway once the counter stops fitting, so it could do both checks on its own. I still check up front, because by the time the generator throws, the goods table has already been cleared and partly filled. Catching a prefix that is wrong from the start means the user gets the message before any work is done. The generator keeps the later case, where the counter grows by a digit mid-run and no longer fits. The record is passed as a nullable pointer, so callers that do not keep one behave as before. It is cleared at the start of each run so nothing from an earlier run mixes in. It is finished before the views resume, so a view that inspects the table sees a complete record.

The record also needs to know which rows got default stock. When there is no report, `SetStockDefaults` notes each row's ID as receiving quantity 0 and price 0. That marks the price as one set by rule, not read from a report, even though the table still gets 10000. `HasStockReport` is stored too. Other parts change with this: `TImportInputs` and `ImportState` need `Ean13`, and `ImportState` needs a record pointer. The article reader has to push each generated code into the record. `IsAllDigits` is needed in a shared header, along with two new messages. The main controller has to own a record and pass it in.

Tests should cover the following:
- With `Ean13` on, prefixes like "+5" and " 5" are rejected.
- A prefix and start value totalling 12 digits is accepted; 13 digits is rejected.
- With `Ean13` off, the old prefix rules are unchanged.
- A second run starts with an empty record.
- With no stock report, every row is noted with zeros and `HasStockReport` is false.
- The record is finished by the time the count is shown.